The benchmark and support code abbreviates namespaces with single-letter aliases such as H, C, S, P and D. These are hard to read and easy to confuse across files. The code also walks list cons cells by raw field index, which hides which field is the head and which is the tail. The aliases and the cell access should read clearly, while benchmark behaviour stays exactly the same.

In this benchmark file, `Kiv::Exts::Heap` is aliased as `H` and used for `getClosureDataFromHeapObject`. BM_DecodeStack_kiv walks the `ssc_stack` list by checking `con_number(l) == Kiv::Types::op_colon_con`. It reads the head with `rts::field(l.obj(), 0)` and the tail with `rts::field(l.obj(), 1)`. Those raw indices rely on the layout of `:`. Kiv::Types already has a typed accessor, `op_colon_field<N>`, so I use `op_colon_field<0>` for the head and `op_colon_field<1>` for the tail. The accessor names the constructor, and the loop is otherwise unchanged.

I rename `H` to `Heap` here. The same renames apply in the support header (`Closures`, `InfoTableTypes`), the closure example, and the Scrib benchmark. The Scrib file keeps `KT` and `Show`, and probably also keeps its `Parser` alias, which still needs a look to see whether anything uses it. All of this is behaviour-neutral. The build plus the existing benchmarks and the example's exit status are enough to check it: the frame count and decoded output must be the same as before.